When the server answers a request with a reply longer than the client accepts, the session drops that reply and the call fails with a communication error. That much is fine. The trouble is what happens next. The session still behaves as if the reply to that request has not arrived, so the following request does not get its answer right away.

A single over-long reply should cost only the call that received it. The session should stay usable, and the next request should be answered at once. A test should cover this.

Today ReceiveReply handles an empty message and an over-long one in the same branch. It calls FConn->DropMessage() and returns kServerTimeout for size 0 or kCommunicationError when size exceeds the limit. Dropping the message without looking at it loses the one fact the session needs: whether that message was the final reply to the request just sent. If it was, FOwedReply stays set. The session then probably treats the next exchange as still owing an earlier answer, so that request is not answered promptly.

I want to split the two cases. Size 0 keeps its current behaviour: drop the message and return kServerTimeout. For an over-long message I read only its first four bytes through FConn->ReceiveBuffer. These are the kind and the request number, each a little-endian int16. If the kind is kReply and the number equals FLastRequestNo, I clear FOwedReply. The call still returns kCommunicationError either way.

I read just the header rather than growing the stream to hold the whole message, because the limit exists to avoid taking messages that large. I also want reading part of the message to consume it as fully as DropMessage did. On a packet-oriented connection the unread tail is probably discarded, but I should check that ReceiveBuffer really leaves nothing behind. An over-long message that is not this request's final reply leaves FOwedReply untouched, as it should.

The test needs a real peer. It listens on a SOCK_SEQPACKET socket and raises its send buffer to twice os::kMaxPipeMessage, so it can send a reply larger than the client's limit. The first reply answers Open. The oversized reply answers the first GetDatabaseNames, which should return the empty string of a failed exchange. A normal reply carrying "after" should then arrive for the second GetDatabaseNames immediately. The peer thread waits for the client to close before the test joins it and closes the listener.